The skin speed buttons cannot be reached with the keyboard. They are windowless, so Tab skips them. In a window that is built mostly from these buttons, such as the main form's add, list, format, start and preview commands, a keyboard user cannot get to most commands. A button should be able to opt in to being a tab stop, and this should be settable from the form description. When it has the focus it should show a focus rectangle, and Space or Enter should act as its click. For a menu button, that click opens the menu. Buttons that do not opt in should behave as they do now.

Today TlxSkinSpeedButton derives from TlxGraphicSkinCustomControl and has no window handle, so the focus never lands on it. Its Dispatch only forwards CM_ENABLEDCHANGED and CM_TEXTCHANGED to FButton after the base class has handled them, and nothing tracks visibility. I can't give the button a window of its own without changing the whole graphic-control model. Instead I lean on TGraphicTabStop: a small window that takes the focus for a target control. It calls back when a key clicks the button and when its focus state changes. I hold it in a TComponentRef so that it follows the owner's lifetime. TabStop() simply reports whether one exists, which keeps it off by default and lets the property registration use it directly.

The stop has to stay in step with the button. Whenever the button's parent, bounds, enabled state or visibility changes, I call Follow(). That means overriding SetParent and SetBounds, and adding a CM_VISIBLECHANGED case. In both message cases I check FreePending() first, because a handler may have freed the button. Turning TabStop off clears the ref before calling Release() and invalidates the button so the focus rectangle disappears. The destructor turns it off too, so the stop never calls back into a dead button. The focus callback just invalidates the button; Paint probably needs to consult KeyboardFocused() to draw the rectangle, which still needs a look.

KeyboardClick is virtual and defaults to ButtonClick. TlxSkinMenuSpeedButton overrides it: its MouseDown body is split out into OpenMenu so that a key opens the popup or images menu when there is one. A form test should tab once round the window and check the order of the stops, using the tab stop's Target to name the focused control. It should also check that every stop looks different while it holds the focus, across several skins.